When several server processes serve the same database, an app that sends a shop's phone-data upload and then asks how it went can reach a different process. That process has never heard of the upload and answers that it never arrived. Two processes can also run uploads for the same shop at once. Every process should know a shop's last upload and its outcome, and only one upload per shop should run at a time. If the process running an upload dies, the app should be told to try again.

Today the service keeps a map of upload outcomes behind its own mutex, keyed by shop. syncUploadState looks the upload up by the id the app gave it and answers running, done, or the upload's own refusal. The service's own claim on the shop keeps a second upload out, but only inside one process. With a database shared by several processes, both the claim and the outcome stay local, which is the cause. I am moving this into the Store interface as beginUpload, endUpload and upload, with an UploadState carrying id, status and body. The base class keeps the old in-memory behaviour under a mutex, which is right for a single-process store. PgStore overrides all three against a new uploads table at migration 8. I considered keeping the claim only as a row. But a row cannot tell that its process has died. So "under way" means status 0 plus an advisory lock held on a dedicated connection that dies with the process. A status 0 row whose lock nobody holds reads as -1, and syncUploadState turns -1 into UPLOAD_UNKNOWN so the app retries.

Edge cases. endUpload must not overwrite a newer upload, so it only settles the entry whose id matches and whose status is still 0. Shop ids above the int4 range are folded into 31 bits for the lock key, so two shops can occasionally wait on each other. Tests should cover these cases:
- A stale endUpload is ignored.
- An unknown or mismatched id gives 404.
- A dropped lock connection yields -1.
- A second beginUpload on another process returns false while the first holds its lock.

While here, dumpData should skip copying the JSON when no text needs respelling, since an upload dumps every row of a shop.